The probe_deployer headers are knotted together. One umbrella header, bin/probe_deployer.h, declares everything the tool needs. The command-line options live in a shared bin/program_options.h, which the fuzzers and the CLI tests also have to pull in. The message helpers sit under core/detail even though many files use them. Because of this, every source file depends on the whole tool, and it is hard to see which part relies on which. The wanted outcome is headers split by concern, so that each file includes only what it uses and the build, tests and fuzzers keep working.

Right now the main run file includes bin/probe_deployer.h for everything: options, image lookup, IAM, key pairs, sweep, teardown and the run summary. It gets the options parser from bin/program_options.h and the messages from core/detail/messages.h. deploy, iam and sweep include the same umbrella header. The options implementation, the fuzzer and the CLI test include program_options.h, which means a change to any one declaration rebuilds all of them. The helpers for those files come through names like resources::log, resources::filter and resources::doneByLostAttempt, while the internal types ExplainedDenials and LaunchArgs are used without qualification.

I'll split the umbrella header into headers under bin/probe_deployer/, one per concern: command_line, common, deploy, iam, image, keypair, run_summary, sweep, teardown, plus secgroup and tags where deploy and sweep need them. Each implementation file includes its own header first so that header is checked on its own. messages.h moves up to core/ because it is plainly public now. The internal helpers go into a detail namespace, so callers write detail::ExplainedDenials, detail::LaunchArgs, detail::log and detail::liveInstanceStates. In sweep, building the key-pair name from kKeyPairPrefix by hand becomes a call to vpcKeyPairName, so the naming rule lives in one place.

The other options, which probably belong to subnet_scout, need their own header that the fuzzer and the CLI test include alongside command_line.h. Every include site still needs checking. The real test is that each new header compiles alone and the whole tree builds. The existing CLI tests and fuzzer should keep passing unchanged, since the behaviour does not change.